The WebView2 shell's class declares the web engine's start, retries, restart and renewal together with the code that sets up each window's view, all under one header comment. The engine code is moving to a source file of its own. The header should say which declarations belong to which source file, so a reader can find each part.

The header for WebView2Shell has one comment, "The web engine.", above retry_delay_ms, start_environment, create_environment and the rest. That run reaches through ensure_view, create_view and view_failed, and on into view_made, attach_navigation and attach_new_windows. The engine code (the retry schedule, environment creation, the restart after the browser process has gone, and the renewal to a newer runtime) is going into engine.cpp. The code that wires up a made view stays with the views. The header should mirror that split, otherwise the one comment reads as if the whole block lived in one place.

The split falls at view_failed. Everything up to and including it, which covers making each window's view and handling its failure, is engine work. view_made and the attach_* members are what happens once a controller exists. So I will widen the engine comment to name engine.cpp and say what it covers. Then I will start a new group, "The views (views.cpp)", before view_made. No signatures change, so behaviour is untouched. The new engine tests cover the engine paths, and the header itself needs no test. I should still check that every member in each group is actually defined in the file its comment names.